When the user signs out while photo downloads are still queued, sign-out waits for them. A slow photo server can keep the application stuck in sign-out for as long as it holds the request. The bundle uploader's next step, if it is only scheduled behind those copies, is waited for too. Sign-out should return at once: queued copies are skipped and stay queued for the next sign-in, and the step that has not started is dropped. Separately, pages call into the application from the browser runtime's threads while the UI thread signs out, signs back in, or shuts down. Each of those requests must see a consistent state, and none should be served after the application ends.

At present, destroying the image cache waits for its queued work. It logs "There are 2 tasks in the queue. Waiting for them to exit." and blocks until each queued copy has been taken off and skipped. The uploader's destruction behaves the same way: a step that is only scheduled on the shared worker, behind image-cache copies that have priority, is waited for. So `Service::Stop` on sign-out blocks behind the whole queue. The first copy is a real download, and the worker cannot reach the skip until that download ends. If the server holds that request for minutes, sign-out holds for minutes as well.

The root cause is that teardown treats "not yet started" work the same as "running" work. A copy or uploader step that has not started needs nothing from the object being destroyed except a way to notice it is gone. I mean to make destruction return without waiting. Queued copies then find the operations cancelled when their turn comes and skip themselves, and their photos stay queued in the table. A scheduled uploader step is dropped and never runs, so it sends no request and writes no "processing aborted" log. The in-flight download is cancelled instead of waited out.

I am choosing this over two alternatives the code suggests. One is to keep waiting with shorter connection time-outs. The other is to let the first download finish and then skip the rest. Neither bounds sign-out, because a download that trickles bytes is never silent long enough for an idle time-out to fire. The cache's own ten-minute overall limit still applies to downloads that run normally. Sign-out just no longer depends on it.

The edge cases matter here. After sign-out, the server must still see exactly one photo request. That one stays held by the server, and the three queued behind it never ask. The uploader must still be reported as working when Stop begins, because that is exactly the state under test. Afterwards `GetUserSession` must return null.

The other half of the work is concurrency with the browser runtime. Pages fetch `status_counts`, `profile/username`, `plugins` and `bundle/send` from the runtime's own threads. Meanwhile the UI thread stops the service, re-authorizes and finally destroys the application. Each handler should probably take one snapshot of the session and service under the application's lock and serve from that snapshot. It should not re-read shared state while serving. Valid answers are then 200 when signed in, 404 when signed out, and 409 for a bundle that is already queued. Once the application is destroyed, the client scheme must stop serving.

A request that captured the old session keeps it alive only until it finishes. The next sign-in opens the same database, so the old session has to let go before that happens. I still need to check that the scheme registration and the handlers agree on this lifetime.

For tests, the first one replaces the fake service's handler with one that delays photo answers by ten minutes. It caches four photos, queues a bundle, starts uploading, and calls Stop under a watchdog. It then checks the single photo request and the null session. The second test runs page threads in a loop through the in-process runtime across three sign-out and sign-in rounds. It requires answers to keep flowing, and it waits for a weak pointer to the old session to expire. After `application.reset()` it asserts that a fetch is no longer served, then joins the threads. It runs under the thread checker, so unlocked access would show up there.